The Document unit tests re-check what the window-level session tests already cover: save and load dialogs and their starting paths, menu and button enabled states, window titles, and the Yes/No/Cancel flow on an untitled recording. Any change to how the window presents these breaks two suites at once, and the unit tests no longer show clearly what they own. The unit tests should pin down only what belongs to the document layer: the exact bytes each save writes, the names and modified flag it keeps, and what a load takes from the file. The window-level test should also confirm the bass setting a load restores.

Each Document test currently does two jobs. UntitledSaveGoesThroughSaveAsThenSavesWithoutADialog checks the bytes and names of a save, but also the dialog kind, spec, initial path, the IDM_FILE_SAVE and IDM_FILE_SAVE_AS menu states, the title, and that MayClose asks nothing. SaveQuestionOnCloseAndEndOfSession walks through Cancel, No, Yes-then-cancelled-dialog and Yes-with-a-name on an untitled recording. LoadAsksFirstThenTakesTheFileButNotTheInstrument tries Cancel and a cancelled dialog, then lists every menu item and button in the Ready row. The two CommandLineLoad tests check titles, menu items and autoplay. The session tests drive the real window and assert the same titles and item sets, so these checks are duplicates, and every presentation change has to be made twice.

I will give the unit tests a narrower scope and say so in a short comment above each one. A comment is better than just deleting the lines because it tells the next reader where the dropped assertions now live. The save test becomes SaveWritesTheSettingsInForceAndSaveAsRenames. It saves the untitled recording through one dialog answer, compares first.qvi with BuildQviBytes(TwoEvents(), 1297, false, kDate), and checks document_path, document_name and the cleared modified flag. A second recording with octave_shift 1 must then write BuildQviBytes(second, 1330, true, kDate) without another dialog. Save As to second.qvi keeps its title check, and I am adding a comparison of second.qvi's bytes. Until now nothing confirmed that Save As writes the same content under the new name. The cancelled-dialog part stays.

In the question test, I replace the whole untitled Yes/No/Cancel sequence with a plain files.Save() answered by kept.qvi. What remains is what the document decides: the question names the document ("保存当前的变化在 kept.qvi?"), Yes saves without a dialog and clears modified_flag, and a Yes whose save fails makes MayEndSession return false. The dialog count in that last part has to be recounted. Only the single save-as dialog from files.Save() has run by then, so window.dialogs.size() becomes 1, not 2. I am also adding that modified_flag stays true after the failed save, since that is the state that keeps the unsaved recording protected.

In the load test I drop the Cancel and cancelled-dialog steps and the Ready-row menu and button loops. I drive the load through files.HandleCommand(IDM_FILE_OPEN) rather than files.Load(), so the command path is still exercised once. The test keeps checking that the events reach recording and playback, that key_mode becomes 1321, that the instrument's other settings are left alone, that the transport is kReady, and that autoplay stays empty. The name fits better as LoadTakesTheStoredModeAndBassButNotTheInstrument.

The two CommandLineLoad tests go. Their content is mostly title, menu and autoplay behaviour. The session test already checks the title, held export items and key_mode 1321 after a load. It does not yet check auto_bass, so I am adding a comparison that auto_bass is 1 there. Whether every command-line edge case that is being dropped, such as the quoted path giving a not-found error, the empty command line, and a closed device, is covered by a window-level test still needs a look before I rely on it. CommandLineTextsLongerThan259CharactersAreRefused stays as it is.

After this, the unit suite should pin down exact written bytes for Save, the second Save and Save As; the names and modified flag after each; the question text for a named document; a failed save cancelling the end of the session and leaving the recording modified; and what a load takes from the file versus what it leaves on the instrument.